Keeping a single copy of the program running pulls in Qt's network library on every platform, only to pass one short "raise" message between two local processes. Outside Windows the program should work without that library and behave as it does now: a second start brings the running window forward and then exits. It should also refuse, with a warning, a socket path too long for a Unix socket. A connection that never sends anything must not stall the running copy. The copy's socket file should be removed when it exits.

Today `SingleInstance` holds a `QLocalServer` on every platform. The constructor connects `newConnection` to a handler that reads each socket and emits `activationRequested` when it sees "raise". `askRunningCopy` connects a `QLocalSocket` with a 500 ms wait and writes `kRaise`. `claim` asks first, then listens. If listening fails it asks once more, calls `QLocalServer::removeServer` and listens again. That flow is right, but it is the only reason the program depends on QtNetwork. On Unix the job is just a Unix-domain socket, which I can handle with plain POSIX calls and a `QSocketNotifier`.

I keep `QLocalServer` on Windows, because a bare name there is a pipe name. Elsewhere the name has to be a real path, so when there is no private folder it falls back to `QDir::tempPath()` rather than to a bare name. `claim` keeps its shape but runs through new helpers: `listen`, `removeStale`, and a new check, `nameUsable`. That check is needed because `sun_path` holds at most 107 bytes. A longer path has to fail with a warning and create nothing, not get cut short. The header changes as well. The server becomes a pointer with a forward declaration. On Unix the class gains a listening fd, a notifier and the socket's dev/inode. A destructor removes only the file this copy made, so it never deletes one that a later copy has since taken over. `kRaise` moves into the class. The build files probably need QtNetwork dropped on non-Windows; that still needs a look.

Tests should pin down three things. First, a silent raw connection must not stop a later start from raising the running copy, so accepting connections must not block on a read. Second, the socket file must be gone after the copy exits. Third, a 107-byte path must be claimed, while 108 and 200 must be refused with a logged warning.